When no text field is active, the keyboard sends what the user types as key events through the virtual keyboard. Only keys that already exist in its fixed keymap can be sent that way, so characters such as "ü", "è", "@" or "€", and any character without a keysym name, cannot reach the application. The keyboard should be able to type any such character as a key, and X clients running under Xwayland must accept the resulting keymap too. The existing keys, such as BackSpace, must keep their keycodes so that nothing that relies on them breaks.

Today the device offers one fixed keymap through VirtualKeyboardDevice::keymapText() and a lookup, keyCodeFor(sym), from a keysym to the code in that keymap. For example, the test expects 0xff08, BackSpace, to map to 14. A character with no key in that map has no code, so it cannot be sent while no field is active. I need a way to build a keymap that holds the ordinary keys and, in addition, one key for each character to be typed. The caller must get back the code assigned to each character, in the same order as the keysyms it passed in.

One approach the code suggests is to keep a single spare key and rebind its symbol for each character, uploading a new keymap every time. That means one upload per character and a possible race with the compositor while the user types a word. Using levels or modifiers on the existing keys would not cover arbitrary characters either. Instead, each character gets a key of its own alongside the untouched fixed keys. That holds two constraints. X clients read only keycodes up to 255, so the added keys must fall in 9..255, and the number of characters that fit is limited. I will expose that limit so that callers, and the test, can fill the map exactly. X clients also reject a keymap that lacks the canonical types ONE_LEVEL, TWO_LEVEL, ALPHABETIC and KEYPAD, so the generated text must still declare them.

For the edge cases, the symbols come from xkb_utf32_to_keysym. A plain letter gives "h", and a capital gets its own key as "H" rather than needing Shift. Latin-1 characters give named keysyms such as udiaeresis and egrave, and "€" gives EuroSign. A character with no keysym name comes out in the Unicode form, such as U01C2, and the keymap text has to write it so that xkbcommon parses it back. A map filled to the limit must end exactly at code 255 and must not overflow.

The test should build keymaps from real characters. It should check that one code comes back per keysym and that the first code lies within 9..255. It should check that the symbol appears as a key's sole or last level, that BackSpace is still present, that the canonical types are declared, and that keyCodeFor(0xff08) is still 14. A full map of characters from U+0100 upward should give 255 as its last code. The test now calls xkbcommon directly, so its build probably needs to link against that library.